The settings dialog only covers the lap length and the minimum lap time. There is no way to switch on the live results: the results page for browsers on the network, or the copy of the pages written into a folder, for example a web server's folder. Operators want to turn these on in the dialog. They should be able to choose the port and how many browsers may connect, and to name a folder to publish to. All of this must be remembered between runs. Cancel should still leave everything as it was.

Today the dialog header declares the lap length, the fixed lap count, and the minimum-lap spin box. TCfgValues carries RoundLen, Acc and MinLapSeconds, and EditSettings stores the lap length and minimum lap time on OK. The stored settings are gaining LivePort, LiveClients and LiveFolder, so the dialog needs matching controls and the value struct needs matching fields. Those fields are LivePort (0 meaning off), LiveClients defaulting to 200, and LiveFolder as a QString, where empty means off. I model "off" as port 0 rather than adding a separate boolean, which matches the stored form. In the dialog a checkbox stands for it, and the port spin box's range is 1 to 65535. So when the server is off, the box still needs a sensible port to show, and kDefaultLivePort, 8080, gives it one. The port and connection fields stay disabled until the box is checked. The folder is separate from the server and stays its own setting.

The header gains the widget pointers, forward declarations for QCheckBox and QLineEdit, and the QString include. The comment on EditSettings needs updating too. A test should check these points. The server fields start disabled and show the default port. A port typed while focus stays in the box is taken. The folder text is trimmed. Unchecking the box returns LivePort to 0 and keeps the folder. The new widgets fit inside the dialog and above OK.